Creating a key right after a failed attempt to open it is a common write probe, and it costs more than it needs to. Inside the write transaction the store walks the whole path again and reads key flags from storage, even when nothing has changed since the failed open. That extra work happens while the write transaction is held. Creates that follow a failed open, and flag checks made inside a write transaction, should reuse what is already known to be current. Results must not change: they must still be right when another connection has written in between, or when a transaction has been undone.

Today `OpenKey` walks the path, and when it comes up short it records only `missing_base_` and `missing_path_`. `CreateKey` uses those to set `likely_missing` and go straight to the write transaction. After `Begin()` it still calls `Walk` from `base_id` over every name. `VerifiedFlags` also falls through to `KeyRow` for any id that is not already in `verified_keys_`, even when the cache walked that key moments ago. So a probe-then-create pays for the lookup twice, and the second time is inside the transaction.

The walk result is only stale if the keys changed in between. `ForgetKeys` is the single point where the key caches are dropped. The comment I am writing assumes it runs when another connection has written or when one of our transactions is undone. That is probably true through `SyncKeyCache` and the rollback path, but I still need to check those callers. I will add a counter, `key_epoch_`, and bump it in `ForgetKeys`. `OpenKey` will store the full walk outcome with the current epoch in `missing_walk_`: found count, id, flags, protection and base flags.

`CreateKey` copies `missing_walk_` before `Enter()`. It compares the stored epoch only after `Begin()`, so any cache sync that `Enter` or `Begin` triggers bumps the epoch first and forces a fresh `Walk`. Because of the `likely_missing` check, the stored result is only used for the same base and path. I still need to confirm that a base handle cannot be closed and reused for a different key without the epoch moving.

For flags, I considered reading them out of `key_cache_` entries. That cache is keyed by parent and name, though, and `VerifiedFlags` has only an id. A separate id-to-flags map is simpler. `CacheChild` fills it for every child it caches, and `Walk` fills it for the base it starts from. `CacheFlags` does nothing unless `cache_synced_` is set, so flags from an unsynced cache are never recorded. To keep the map bounded, it is emptied once it reaches `2 * kKeyCacheGeneration` entries. That is cruder than the two-generation scheme, but it is cheap, and a miss only costs a `KeyRow` read. `VerifiedFlags` trusts the map only while `in_txn_` is set, because only then does the epoch argument guarantee the entry matches storage. A hit also goes into `verified_keys_`, the same as a fresh read. `ForgetKeys` has to clear the new map as well, and the header needs the struct, map, counter and the new method.

Tests should check these cases:
- An open of a missing key followed by a create still creates the right key with the right flags.
- A protected ancestor or base still makes the create refuse writes.
- If a second connection creates or deletes an intermediate key between the open and the create, the create sees the change.
- If a transaction of this connection is rolled back between the two calls, the create walks again rather than using the old result.
- Flag checks inside a transaction still give correct answers after the flags map has hit its bound and been emptied.